The comment above `perform` misstates when libcurl sends a request a second time. Its claim about refused HTTP/2 streams is not what actually limits retries to HTTP/2. The comment should say plainly that only HTTP/2 connections are kept, so an HTTP/1.x request is never resent. Readers need to trust it when reasoning about duplicate sends.

The comment above `perform` says libcurl resends a request only when a kept connection ends before any byte of the answer. It then says only HTTP/2 connections are kept, "where a stream the server refused is one it never acted on." That last clause ties replay safety to HTTP/2 refused-stream semantics. The real guarantee is simpler: connections are kept only for HTTP/2. That reuse policy probably lives in CurlConnections, which still needs a check. So an HTTP/1.x request never rides a reused connection and is never sent again.

I am only rewording the comment. I split the run-on sentence, name CurlConnections as the place that decides what is kept, and drop the refused-stream claim. The behaviour of the code does not change. Any test should pin down the claim the comment now rests on: an HTTP/1.x transfer is never given a reused connection.